When a window hides or unloads while the navigator is typing in it, the keyboard stays inside the hidden window. Pressing Enter afterwards still presses that window's buttons, out of sight. The keyboard should go back to a window the navigator can see: the one the hidden window was opened from, else the most recently active visible one, else the main window. Enter should also press the push button that has the focus, as on every desktop, and the default button only otherwise. Escape should press the window's cancel button. Keys that reach a hidden window, or a window the keyboard is not in, should do nothing.

Today `RegistreFenetres::masquer` only calls `hide()` on the window's frame, and `decharger` does the same after `Form_Unload`. Nothing decides where the keyboard goes next. Left to itself, the toolkit moves focus on within the frame it just hid, so the focus widget is still a child of an invisible window. `Fenetre` has no key handling of its own either. The old estime test even states the current rule: Enter presses the window's default button whatever button the focus was left on. That surprises anyone who tabs onto "&Recaler" and presses Enter.

The fix has two halves. First, the registry hands the keyboard on when a window it hides held it. I'll route both the hide in `masquer` and the hide in `decharger` through one private `cacher`. It notes whether the focus widget is inside the frame, hides the frame, and if so calls `rendreClavier`. To know "where it came from", `afficher` records in `origine_` the window owning the current focus widget. It finds that window by walking up the parents to the nearest `Fenetre`, and skips recording when that window is the one being shown. I keep `origine_` as a `QPointer` so a deleted origin simply reads as null.

`rendreClavier` tries the origin first. A window only counts if it is not the one being hidden, is still loaded (`chargee_`), visible and enabled. `decharger` clears `chargee_` before it hides, so an unloading window can't pick itself. If the origin doesn't qualify, I walk the MDI area's `ActivationHistoryOrder` list from the end, which is probably the most recently activated window, and skip minimised subwindows. If nothing qualifies, the MDI area itself takes focus. Without an area, I just clear focus if it is still inside the hidden frame. Inside the chosen window, focus goes to its last focus widget if that is still usable, else the first Tab stop in the focus chain, else the window itself. For an MDI child I activate the top-level window and set the active subwindow. A top-level window gets `raise`/`activateWindow`.

Closing everything is a trap. `demanderFermeture` and `dechargerTout` unload windows one by one, and handing focus to the next one could activate it and reload it on the way. So a `fermetureGenerale_` flag, set with `QScopedValueRollback` around those loops, suppresses the hand-off.

Second, keys. I'd rather not lean on `QPushButton` default and autoDefault handling. `Fenetre` is not a dialog, and that handling is probably what leads to "Enter presses the default whatever has focus". Instead `Fenetre::keyPressEvent` handles only Return, Enter and Escape and passes everything else to `QWidget`. If the window is invisible, or the application's focus widget exists but lies outside it, the key is accepted and dropped. This belt-and-braces check covers keys that still arrive at a hidden window. For Enter, the focused widget wins if it is a `QPushButton`, else the registered default. For Escape, the cancel button. A button is clicked only if it is visible and enabled. With no button registered, the event goes on to the base class. Windows register their buttons through a new protected `definirBoutonsClavier`, held as `QPointer`s. The windows that relied on the old behaviour, at least the history, re-fix and change windows, will need to call it.

Tests should pin down the hand-off in the registry: a window hidden, closed through `fermer`, or unloaded gives the keyboard back to its origin. A top-level window does the same. With the origin gone, it goes to the frame's last active window, and with nothing left, to the main window. These tests should skip where the platform gives no keyboard focus. The estime test should show Enter on a tabbed-to "&Recaler" re-fixing, Enter on "&Annuler" cancelling, and, after mouse clicks that leave no focus on the buttons, Enter in the history asking the stop question again.